In the synthetic test image, the interceptor-type table that the enemy's air defence draws from names the player-side fighter class as its second type. So when the alert launches a fighter from an airfield, the aircraft that goes up has the friendly fighter's class rather than an enemy aircraft's. The air defence should only ever send the enemy's own aircraft. The synthetic image needs an enemy fighter type for that draw, and the air-defence tests should expect it.

Today the synthetic interceptor row is {60, 50, 40, SYNTH_CMD_INTERCEPTOR, 40, 50, 60, SYNTH_CMD_FIGHTER}. At tier 0, a draw of 0 to 59 gives the interceptor and 60 to 99 gives the fighter. The tests in this file pin that: DispatchLaunchesFromTheNearestAirfieldUpToTheLimit expects d2 to come up as SYNTH_CLASS_FIGHTER on a draw of 60, and NearestAirfieldAndTypes maps picks 60 and 99 to SYNTH_CLASS_FIGHTER. The trouble is that SYNTH_CLASS_FIGHTER is the player-side fighter. An alert launch that picks it puts a friendly-classed aircraft on the enemy's side.

I could flag the existing fighter class AI_ENEMY. That would change its side everywhere else it is used, so I'd rather add a separate class. It goes in the next free slot, SYNTH_CLASS_ENEMY_FIGHTER at 0xD8C0. It gets command 50, SYNTH_DESC_ZR44, AI_ENEMY | AI_BRAINS, the fighter's performance and weapons, and 3 hit points. The enemy fighter is appended at the end of the entries, so the performance, name and class regions each grow by one slot. The layout table in the image header has to grow to D8DF, D96B and D9EF. I still need to check that nothing else was already using those extended ranges.

The 60:40 weighting and the fallback stay as they are; only the type in the second slot changes. The custom-type table test gains row 50, "Enemy fighter", as an aircraft. The flight test that sees an interceptor launch now expects the enemy fighter class with 3 hit points, while the weapons still read 5 for the dormant interceptor. In this file the tests should pin the same boundaries as before, 59 against 60 and 99, now mapping to SYNTH_CLASS_ENEMY_FIGHTER. The dispatch test should also check the class of the launched aircraft. The comments should say it is the enemy's fighter.